The SkinResourceCache test for language files takes the result of Find for "english.TXT" and calls GetData on it without first checking that a resource came back. If the lookup fails, the test crashes instead of reporting a clean failure. Lookup misses should show up as readable assertion failures.

Right now the test asserts that text->GetData() is not null and later indexes text->GetData()[2]. Both calls go through the pointer returned by SkinResourceCache::Find. If Find returns nullptr, for example because the case-folded name or the SKINRES_LANGFILE folder lookup breaks, the first GetData dereferences null and the whole test binary dies. The bug that caused the miss then never gets named. The fix is to assert that text is non-null first. Then I call GetData once, keep the result in a local const BYTE* data, assert that it is non-null, and read data[2] from it. That also avoids calling GetData twice.

I am keeping the size and GetSize checks unchanged. The later empty.txt check also chains ->HasObject() on Find's result. It could get the same treatment, but I am leaving it alone for now. Nothing new is pinned down beyond what the test already expects: the resource is found, holds 4 bytes, and has 'x' at index 2.